The shortcut recorder tests split closely related behaviour across two small test cases. One covers clear and reset ending recording. The other covers recording ending when the hotkeys pane is left or the window is hidden. Together they describe one rule: recording stops whenever the user stops dealing with it. They should be a single, clearly named test, in line with the consolidation happening across the other UI test suites.

Right now ShortcutRecorderTest has one case that starts recording on recognizeText and then clicks clear and reset. It checks that reset puts captureScreen back to ctrlAlt5 and leaves captureArea unset. A separate case, RecordingEndsWhenTheHotkeysPaneOrTheWindowGoesAway, starts recording on captureArea, switches the window to SettingsTab::general, and expects recorder().recordingAction() to be nullopt. Both cases check the same rule about how recording ends, and they share the same fixture setup. The settings, editor, menu, canvas and tray tests are being folded together in the same way, so I'll follow that pattern here.

I'll fold the second body into the first and rename it ClearResetLeavingThePaneOrHidingTheWindowEndRecording. A short comment will mark where the pane and window part begins. The pane and window steps then run on the state the reset leaves behind, so I need to make sure they don't rely on fresh fixture state. They only start recording on captureArea, whose shortcut reset left unset, and then check recordingAction, so this looks fine. The assertions themselves stay the same.